When a page calls the plugin's signing, verifying or hashing methods with a text that contains a zero character, only the part before the first zero is used today. So 'ab\u0000cd' and 'ab\u0000zz' get the same signature, and that signature also verifies plain 'ab'. A page's text should be treated as data to its last byte: Sign, P7_Sign, their verifies and CreateHashData should all work on the full UTF-8 bytes of the text. DN values given to the select-by-DN/RDN methods should still be read up to a zero character, as the COM interface reads its BSTR.

Today every string argument from the script goes through InvokeBySignature and becomes a BSTR before the handler sees it. The marshaller test pins this behaviour: the case "a text with a zero inside ends there" expects the string "ab\0cd" to come back as "String:ab". The signing entry points (Vyr_Sign, Vyr_P7_Sign and their RSA/SM2 variants) take a BSTR. messageData reads it through utf8Bytes, and signMessage copies the result into request.data. If the BSTR is built or read as a zero-terminated string, the message ends at the first zero.

This truncation is the cause of the problem. Two different page texts that share a prefix before a zero produce the same bytes to sign, so they share a signature. The verifier, given the prefix alone, accepts that signature. Hashing has the same defect. From the page's side this is plainly wrong, because the text it passed was longer than what was signed.

One fix is to keep the BSTR and carry its length everywhere. That still converts the text from the script's UTF-8 to UTF-16 and back, with an extra copy, and every step has to respect the length. I prefer to hand UTF-8 handlers the script's own bytes directly. The marshaller checks them as it would check a BSTR, then passes them as a bytes argument, with no copy and no UTF-16 round trip. The handlers change from BSTR to a Utf8Arg. messageData becomes a thin wrapper over a templated messageArg and returns a byte vector that moves straight into request.data. signHash uses messageArg with utf8Data, because a digest's Base64 text is read as text. The verify and CreateHashData entry points need the same treatment, and I still need to check each of them. The echo object in the marshaller test should record the bytes arguments it receives, and its Bstr echo should copy by length, so the zero case can expect "String:ab\0cd" in full.

DN selection is a deliberate exception. selectByDn and selectByRdn also take the value as a Utf8Arg, so Chinese text arrives as its UTF-8 bytes. However, a DN value is a name to match, not data, so it is read up to the first zero, the same way the COM path reads its BSTR. The two roads then select identically.

The edge cases to cover are a zero in the middle, two texts that differ only after the zero, zeros at both ends of multibyte Chinese text, and an ordinary text with no zero, which must keep its current signature. For each one, the page test writes the expected bytes to data.bin. It checks that Vyr_Sign matches openssl dgst -sha1 -sign over that file, which works because RSA PKCS#1 v1.5 is deterministic, and that Vyr_Verify accepts the result. For P7 it checks that openssl cms -verify recovers exactly those bytes and that Vyr_P7_Verify accepts. It also checks that Vyr_CreateHashData equals openssl's SHA-1 of the file.

After those cases, one assertion closes the original hole: the signature over 'ab\u0000cd' must not verify 'ab'. A separate DN test uses two certificates, a Chinese-named Alice and Bob. It checks that both the plain Chinese value and the Chinese value followed by a zero and "Bob" select Alice, through both Vyr_SelectCertByDn and Vyr_SelectCertByRdn.